When the finished window of a bulk load tries to open the report, it first looks at the report file, and that look may have to run off the window's thread because the report can sit on a volume that does not answer. If the system refuses to start that thread, the user is probably not told why the report did not open. What is wanted is a clear message that names the report and gives the system's own reason. Nothing should be opened, and the window should not show the report itself. A test should pin this down, and the existing outcomes should stay as they are.

Today the test for the Open Report button runs three cases from a table. The report opens in a program, or with no program it is shown in our own window, or it is missing and the user gets string 365 with the path. Each case records only whether a warning was given, as a bool `warned`. The text is checked against string 365 alone. So there is no way to express a second kind of warning. There is also no case for the look at the report failing before it even starts.

The gap comes from the helper that runs a look off the window's thread. `RunOffThread` returns false in two situations: when the wait was given up, and when `std::thread` throws `std::system_error` because no thread can be made. The caller cannot tell these apart, and the system's reason is lost. I will give `RunOffThread` an optional `QString*` that is cleared on entry and filled with `refused.code().message()` when the thread is not started. The dialog can then show a message built from the report path and that reason, which I expect to be string 9427 and which probably still needs adding to the resources. A thread refusal cannot be produced on demand in a test, so I also want a test hook, `ShellLook::RefuseThreadsAfter`. It sets how many threads may still be made, and a negative value means no limit. `threadLeft` takes one atomically with a compare-exchange loop. At zero it makes `RunOffThread` throw the same `resource_unavailable_try_again` error it would meet for real, so both go through the same catch. Counting, rather than a plain on/off switch, lets a later test allow a few looks before refusing.

In the test the `warned` bool becomes a `warning` string, where empty means nothing is said. I add a `threads` field that defaults to -1, so the existing cases need no change beyond the string. The missing-report expectation moves into the table as string 365 with the `gone` path, built once. The new case expects string 9427 with the report path and `std::make_error_code(std::errc::resource_unavailable_try_again).message()`. Because that is the same code the hook throws, the text matches exactly on any platform.

The limit is global, so I reset it right after the click and before the assertions, so that nothing checked afterwards runs under it. A `qScopeGuard` restores -1 even if an `ASSERT` leaves the loop early. Each case sets its own limit before it builds the dialog. For the refused case the test pins down that nothing is opened, that exactly one message appears with that text, and that `ReportWindow()` is null.

Other callers of `RunOffThread` probably keep working if the new parameter has a default, but that still needs a check. The dialog's open-report path also has to pass the string and show the message when it is not empty.